Refreshing the song list in the main window is slow for large groups. Today any change to a single song rebuilds the group's whole title list: every title is cleared, re-added and re-sorted. One edit or deletion should cost about as much as that one song. The list should still end up sorted, with nothing selected, scrolled to the top, and keep its row heights (21 px in the main window).

Right now SongListRefill clears ListBox1 and then walks the whole songs table, adding every "Soong" title between BeginUpdate and EndUpdate. So touching one song in a big group means emptying the list and sorting it again from scratch. Row height is also set through a "QListWidget::item { height: 21px; }" style sheet. That is tied to the QListWidget base, and TListBox is moving to a QListView with its own model, where SetItemHeight is the direct way to set it. I'm handing the song-level fill to a SongListing member, songListing_, that remembers what its last fill showed: the list, its Revision afterwards, the table, the group and the titles. A refill of the same group can then change only the titles that differ.

Its Fill has to fall back to a full fill when the remembered state no longer matches. GroupListRefill reuses the same list box for groups, so it must call Forget before clearing, or a later song fill could diff against a stale title list. The group-index positioning stays in SongListRefill, ahead of the fill. Tests should pin down that a refill, whether by differences or full, leaves exactly the sorted titles with nothing selected and the view at the top. They should cover switching to groups and back, and keep the 21 px row height and top-offset checks, now measured through visualRect.